The fuzz targets that run the game each repeat the same start-up sequence and the same per-input reset of keys. The copies can drift apart when one target is changed. Each target should get identical setup and reset from one shared place, so the targets stay consistent.

At least two fuzz targets, the mission-text one and the map one, each open their LLVMFuzzerInitialize with the same four calls: fuzzUseDataFolder, headlessReset, headlessSetTickHook with fuzzTypeSpaceEveryTick, and startUp(1). Each target's LLVMFuzzerTestOneInput also calls clearKeys and clearTypedKeys before driving the game. If one copy gains a step, such as a different tick hook or an extra reset, the other targets silently fuzz under different conditions. The fuzz support file already owns fuzzUseDataFolder and the tick hook, so I'm putting two small helpers there: fuzzStartGame for the once-per-process setup and fuzzClearInput for the per-input reset. Their declarations go in the shared header with comments.

This requires the support file to include the headless header and shell/game.h for startUp. I keep the order of calls exactly as the targets had it, because the tick hook has to be installed before startUp runs the title screen. I'm not folding the data-file write or the game-state resets into the helpers, since those vary by target. The targets should behave exactly as before. A quick check is to run each fuzz target over an existing corpus and confirm nothing changes.